An observation record keeps its values in two maps under short string keys, and everything reads them by key. A misspelled or unknown key quietly reads as "" and compiles fine, so a typo in a view or a test looks like a field the report never sent. The record should expose each field by a real, documented name with its unit. A missing observation time should be told apart from a present one. The visibility number should keep its "not reported" default. Tests should check each field by name, including the station.

Today ObservationRecord holds a Texts map and a Numbers map. Field(record, key) returns the text under a short key such as "temp", "dir" or "cat", and "" when the key is absent. The derived values (clouds, ceilingText, cat, time, visNumber) go into the same maps. The test file shows the weakness clearly: its table includes "station_id", "metar_type" and "nothing", all expected to read as "". A key nobody stores and a key that is simply wrong look the same. Nothing but a test that happens to notice stops a typo in a view like localPart, which checks has(record, "lat"), from silently turning a feature off.

The cause is the stringly-typed map. I am replacing it with named std::string members: Raw, Station, Temperature, Dewpoint, the wind, visibility and pressure fields, Weather, Category, the precipitation and snow fields, Latitude, Longitude, Elevation, Clouds and CeilingText. Each measured field gets a comment giving its unit. The two numbers become typed members too. Time is a std::optional<double>, so "no time" is a state rather than a missing map entry. VisibilityMiles defaults to 99, matching the meaning "not reported" that the old visNumber carried. With the maps gone, the header no longer needs <map>. Field is dropped entirely, and ObservedTime stays as the reader that returns 0 when there is no time.

I could keep the maps and add an enum of keys, which the parser's elementKeys table half suggests. But that still routes every read through a lookup and keeps "" as the answer to a bad key. Pointers to members fit better. elementKeys can hold &ObservationRecord::Temperature beside the element name and range, so parsing stays table-driven while every read elsewhere is a plain member access that the compiler checks. The parser table also gains a field saying which reading an entry belongs to: wind direction and speed belong together, and so do latitude and longitude. Keeping that grouping correct while switching keepField to member pointers needs care.

Other readers have to follow. The views now call number(record.Latitude) instead of number(record, "lat"). The crosswind path passes record.WindDirection, WindSpeed and WindGust directly. The ReportStations using-declarations that sat in this header need a look. Any source that relied on them getting in through here must now include and qualify those names itself. Every remaining Field call in the project has to go, because it no longer exists.

For edge cases, an element that is sent but not sound must still leave its member as "", which is what the header comment promises. A report with no observation time must leave Time empty rather than storing 0. metar_type appears in the test XML but has no member, so it has nowhere to land. Its old "reads as empty" case, like "nothing", has no counterpart once keys cannot be invented.

The tests should pin this down member by member. In FieldsAreKeptAsSentUnderTheirKeys, a table of name, member pointer and expected text can compare record.*field and report the name on failure. It should now check Station as "KATL", which the old table never checked under its real key. Time and VisibilityMiles get direct checks of 1571529120 and 8, alongside ObservedTime. The cloud test reads Clouds, CeilingText and Category by name. The visibility test reads VisibilityMiles, and an empty record must report Time.has_value() as false.